When the installer cannot find the product's installation or data directory, it stops with a vague message such as "Corvan key not found in the registry". Administrators need to be told which registry file was consulted, whether it could be read, and what to do next.

Inside the registry module, RegistryFileName picks the file: UPVELOR_REGISTRY when that variable is set and non-empty, else kDefaultRegistryFile. Only CurrentRegistry uses it, to identify and reload the registry, so discovery code has no way to name the file. The messages about a missing program or data directory need that name, and they need to separate an unreadable file from one that simply lacks the Path or DataPath values. So the name has to be public under the platform namespace, next to RegistryFileProblem. I rename the internal helper to ConfiguredRegistryFile and add a thin public RegistryFileName that returns it. This keeps one source of truth for the environment-variable rule.

The header then declares RegistryFileName with a comment. That comment states the fallback path, which should be checked against kDefaultRegistryFile. Callers in discovery and startup can then stat the file and quote it. A test should pin down both cases: UPVELOR_REGISTRY empty or unset gives the default, and a non-empty value is returned unchanged.